Each receive-loop tick redraws the sky plot and forces the chart to repaint on the spot, even when the window won't show the result until later. Redraws that nobody sees slow the receive loop. Each changed view should be drawn once per window paint, and the screen must still match a full repaint of the window.

Right now SkyPicture hands out its QImage by reference, and the caller draws into it at once. drawSkyPlot calls paintSkyPlot on every tick and then calls update(). Several ticks that land between two paints each redraw the whole plot, and only the last drawing is ever seen. I want to hold on to the drawing instead: a stored function that runs the next time the picture is read or painted. Both picture() overloads run it first, so any caller reading the image still sees what it asked for. That makes picture_ and the pending function mutable, because the const accessor and shownPicture also run it.

A newer drawLater replaces the one still waiting. That only works if each drawing covers everything the one it replaces could change, and the comment has to say so. The sky plot is drawn whole from a copy of the receiver state, so it qualifies. I clear the pending slot before calling the drawing, because the drawing may read the picture back and would otherwise run itself again. A test should show a window after several ticks getting each changed view painted once, and what the screen shows matching window.grab().